The serial tests (scanner port, com port, scan road) drive their fake scanner through a scanner-specific pseudo-terminal helper, while a general raw pseudo-terminal helper also exists. Two helpers for one job drift apart. All these tests should use the general one, which must also let a test read the port's current line settings.

Today this test builds two ScannerPty objects, checks ok(), and feeds scans with send(). The com port tests also read back what the program sent through received(). RawPty already covers the same ground under different names. Its object is default-constructed and opened with open(). It writes with write(), which gives a full line a moment to drain, and reads back with readAll(). So moving over is mostly renaming at each use. Each ok() becomes an open() inside the assertion, so a failed open still fails the test. What RawPty lacks is a way to see how the program configured the line. The scan road test checks c_cflag for CS8 with no parity and no second stop bit, so I add a const query. It calls tcgetattr on the slave, which stays open to keep the line up. If the slave never opened, it returns a zeroed termios instead of garbage.

The com port and scan road tests switch the same way. Whether the old helper and its header can then go still needs a look across the project. Test behaviour should not change. Here a second open_scanner_port with another path leaves Port on the first device. "A1\rA2\r" then arrives as exactly two scans, in order.